The host's settings file is written one key at a time, straight to disk, and nothing checks whether any of those writes worked. If the file cannot be written, the user's widget positions and options are quietly lost with no sign anything went wrong. Reads are also cut short, because a setting longer than a small fixed size comes back truncated. I want each change written to the file as one complete, consistent file. A failed write should be reported, tried again on the next change, and its recovery noted. Every setting should read back in full.

Right now HostConfig is a thin wrapper over the profile API. WritePosition, WriteOptions, WriteSkin and WriteWidgetGroups each call WritePrivateProfileStringA once per key and ignore the result. ReadString reads into a 64-byte buffer, so any longer value is truncated. HasSettings probes a section with a 16-byte buffer, and WidgetGroups uses its own 32768-byte buffer. Every method is const because the object holds nothing except the path. That design leaves the failure with nowhere to go. A write can fail halfway through a widget's keys, and no caller can find out.

I'll make HostConfig own the text. The constructor reads the whole file into an IniDocument and remembers that text as what is on disk. The Write methods and Forget become non-const and edit only the document. Then a single Save writes the whole text through ReplaceWholeFile. If the write fails, Save keeps the error and returns false. If it succeeds, Save records the new on-disk text and bumps a count. Save skips the write only when the text matches what is on disk and no error is pending. After a failure, every later Save retries, even when nothing has changed, and only a successful write clears the error. On the app side, WidgetChanged and RemoveWidget call a Keep step after editing. Keep reports the failure with the file path and error on stderr, and prints one line once saving works again.

The widget module is the awkward part. CreateWidget currently hands the module the live file path plus the settings group, and the module reads, and probably writes, its own settings there through the profile API. I considered keeping that path, but the file on disk can now lag behind the document, and anything the module writes there would be overwritten by the next whole-file Save. So Restore takes a copy of the current document in a temporary file and hands that path to each widget that has settings, or null when it has none. The copy deletes its file when it goes out of scope. If the temporary write fails, the path is empty, Read yields an empty document, and widgets start without settings. TakeSettings reads the copy back afterwards and copies only the settings groups of the named widgets into the document, so the module's own writes are kept without touching the host's keys.

ReadInt must behave as GetPrivateProfileIntA did. It returns the fallback only when the value is empty and otherwise takes the leading digits through strtol, which gives 0 for a non-numeric value. HasSettings becomes a question of whether the settings group has any keys. Forget removes both the widget's group and its settings group from the document.

Other code changes along with this. The test that wrote a position through a const HostConfig now needs a non-const one and an explicit Save before it reads the file with the profile API. The demo's skin helpers should go through SkinOf and WriteSkin rather than the raw profile calls, since a profile write behind the document's back would be lost. It still needs a look whether SaveAll and Shutdown end in a Save and call TakeSettings with the copy that was handed out.

Tests should pin down several behaviours. Nothing reaches disk before Save, and one Save writes every changed key. A second Save with no changes writes nothing. An unwritable file makes Save return false with a non-empty error, and the next Save retries even though the text is unchanged. A value longer than 64 characters reads back whole. ReadInt returns the fallback for a missing key. Forget clears both groups. TakeSettings brings in only the named settings groups, and does nothing when the copy has no file.